Print jobs carry no useful title, so the print queue and the PDF a user saves show nothing that says which picture was printed. Each job should be titled with the program's name and the picture's file name, or just the program's name when no picture file is involved, such as a picture made in memory or the calibration sheet.

This file is the PDF probe helper the tests use. It already shells out to poppler tools: render runs pdftoppm and reads back the PNG, and imageCount parses the output of pdfimages -list. To pin down the job title I need to read it back from the printed PDF, so I am adding a title reader beside them. It runs pdfinfo with -enc UTF-8, so a Japanese file name such as 写真 1.png comes through intact. A multiline regular expression finds the line starting with Title:, and the function returns the rest of that line trimmed. When there is no such line it returns an empty string, which the comparison would report clearly.

The real work is in the print job. It needs a title function built from the program's name and the picture's file name, and printOnePage and printPage must pass that title on to the printer. The new data-driven test checks a photo, a Japanese name, an in-memory picture and the calibration sheet. It skips when the poppler tools are missing, just like the other probes.